The ribbon has no place to search records from, so a user who wants "Ara" has to go find it. The ribbon also cannot show lesser commands, such as Hesap Dökümü and Grafikler, as small stacked buttons next to the big ones. The window wants a search box in the ribbon's top corner that Ctrl+F focuses, with Enter opening the search window on the typed text. It also wants small command buttons.

Today every Command becomes a 32-pixel button with its text under the icon, laid in one row. The corner holds only menus and icon buttons. To let a panel carry lesser entries without widening it, I give Command a small flag. In addPanel, consecutive small commands go into a vertical stack of up to three, and a full-size command ends the stack. Small buttons get 16-pixel icons with text beside them and no 48-pixel minimum. For search, I add addCornerSearch to the header, returning the QLineEdit so the frame can connect returnPressed to cmd::Ara. The shortcut is window-wide, not tied to the box, so Ctrl+F works from anywhere.

I open the dialog only on Enter. Opening it on the first key would lose the keys typed while it comes up. OnAra reads the box's text and clears it. The header needs a QLineEdit forward declaration. A test should check that Ctrl+F focuses the box, that typing opens nothing, and that Enter opens Ara with the text.